When a PST is written, a large attachment's bytes are held a second time as a binary property value before they go into a subnode, so memory roughly doubles for big attachments. Large attachment data should go into its own subnode without a duplicate in-memory copy.

Today StoreValue puts any variable-size value no bigger than kMaxHeapItem into the heap. For anything larger it takes the next value NID and writes the bytes as a stream subnode. That means the attachment data (0x3701) must first be copied into Property::value. The only way a property can refer to an existing subnode is through objectNid, and only kTypeObject uses it. I want the message code to write the attachment stream itself and hand back just the NID. So I rename objectNid to subnodeNid and give it a second meaning: a variable-size property with an empty value and a nonzero subnodeNid is already stored. In that case StoreValue returns the NID directly. The object branch stays first and builds its reference from subnodeNid, so objects behave as before.

HasValue also has to change. An empty variable-size value normally counts as "no value" and gets skipped, which would drop the pre-written property. It should count as present whenever subnodeNid is nonzero. All existing users of objectNid need the new name. A test should write an attachment larger than kMaxHeapItem and check that 0x3701 points to a subnode holding exactly those bytes. It should also check that small attachments still go into the heap and that embedded-message objects are unchanged.